The text-row paste reaches into the tree-and-list presenter just to word its undo steps ("Paste Channel …", "Paste User …"), so it is tied to a view class it has no other need for. The naming helpers should live with the workspace content, so that paste and the other commands describe channels and users without depending on the presenter.

TextRowPaste builds its undo captions from TreeAndListPresenter::ChannelName and TreeAndListPresenter::UserId. Those are pure functions of a channel or user. The presenter is being reshaped around a model view: editing commands now use SelectedNode and ShowUserList instead of a TreeView and FillUserList. So these name helpers belong in a place that knows content, not widgets. WorkspaceContent is where they are going. Here I include that header and switch both call sites. I could keep forwarding wrappers on the presenter, but that would leave two names for one thing and keep the dependency I want to drop.

The caption text must not change. "Paste Channel " plus the name, and for a single user "Paste User " plus the id. The multi-user "Paste N Users" branch is untouched. ClipboardCommands, the editing commands, the compare dialog captions and the tests call the same helpers and need the same rename. The tests should check that undo menu text and user ids read exactly as before.